Dialog tests compare the raw text of buttons, radio buttons, check boxes and labels against plain strings such as "Confirm", "Cancel" or "COM1". Once keyboard accelerators (ampersand mnemonics) are added to these captions, every such test fails even though the user sees the same words. The tests should check the visible caption and not care about mnemonic markers.

Right now the port setup test reads Command_ok and Command1 with text() and compares them directly to "Confirm" and "Cancel". It does the same for Option1 through Option8 against "COM%1". The communication read and write dialogs, the power adjust dialog and the channel dialogs do the same for their buttons and labels, and Check_Verify does the same for "Verify after writing". If a caption carries an accelerator like "&Cancel", the widget still shows "Cancel" with an underlined letter, but text() returns the ampersand and the comparison fails. Dropping the text checks would lose coverage. Hard-coding the ampersand forms would tie the tests to whichever letter is chosen.

So I'll add one shared helper header with a function that turns a caption into its displayed form, and wrap each caption comparison in it. The helper has to drop a single ampersand, keep a doubled "&&" as a literal "&", and leave text without ampersands unchanged. Window titles, device labels from Port_Device, the Label_tr_count label and QLineEdit contents stay raw, since they are not mnemonic captions. A small test of the helper should pin down the "&&" case and an ampersand at the end of the string.